The custom message IDs for skinnable-form queries and smart effects are hard-coded separately in more than one TlxLumivex source file. If one copy changes, the others silently drift. All parts of TlxLumivex should share one definition of these message numbers.

Right now the Dispatch source declares CM_QUERYSKINNABLEFORM, CM_SMARTEFFECTSPREPARE and CM_SMARTEFFECTSSHOW as 45490, 45491 and 45492 in an anonymous namespace. The source holding UseLayeredBorder re-declares the prepare and show pair with the same literal values. The numbers match today only because someone typed them twice. Code that sends these messages and code that handles them have to agree, so a mismatch would fail quietly: the message just isn't recognized.

I'll move the constants into a shared skin/windows/LumivexMessages.h and include it from both files, deleting the local anonymous-namespace copies. I'm not putting them in SkinMessages.h, even though the second file already includes it, because these IDs belong to the Lumivex window layer. The values must stay exactly 45490 through 45492. Other senders of these IDs probably exist elsewhere and still need a check for literals. A compile-time check in a test could pin the three values down.